Power-up and power-down of the chip trust the board blindly today. A board whose data line does not loop back, or whose supplies do not actually switch, would give made-up reads or leave the chip powered. Both should be caught and reported as failures at power-up and at power-down.

Right now the PoweredChip constructor calls family.EnterProgramMode() directly and then steps to address zero. Nothing checks that the board loops its data line back, so a broken board would make up every word read. The destructor decides whether to power down from CurrentLink().Powered(). That is a shadow of what was written, so if the port lost a write, the destructor could believe the supplies are off when they are still on. I'll run the loop-back check first inside the constructor's try, then power up through PowerUpChecked(family) from BoardChecks.h, which reads the supplies back and times them. Because both sit inside the try, any failure still powers down before the throw.

PowerDown already throws if the supplies did not switch off. Once it gets past that, I'll set a new private member, poweredDown_, and only then run the loop-back check again, since a line that stuck mid-run spoils what the run read. The destructor will test !poweredDown_ rather than the shadow, so on every other path it tries the port directly. Walk12's power cycle should also use PowerDownChecked and PowerUpChecked. The header comment needs updating to describe the new checks. Tests should cover three cases: a loop-back failure at construction powers down and throws; a loop-back failure after PowerDown throws without the destructor switching the supplies again; and a lost write makes the destructor still power down.